Two problems with the panel. When a tall goal pushes it up, it stays up after the goal is gone instead of returning to where the person put it. Closing the panel also quits at once, even when some goals have not yet been saved to disk.

Today resizePanel bases each content-driven resize on panelFrame(), the panel's current frame. So when a resize moves the panel, the next resize starts from the moved spot, and the panel never comes back down. I'll keep the frame where the panel was placed and the geometry the last content resize produced, and resize from the placed frame. Whenever the panel's geometry differs from that last content-sized geometry, something else moved it: a drag, a live resize, the start, or the screens. In that case the current frame becomes the new place. Comparing geometry covers all of those at once. Hooking each drag or resize signal would miss moves caused by the screens. At start the stored geometry is empty, so the first resize takes the current frame as the place.

Closing the panel is connected straight to quitting, on the assumption that everything is already saved. I'll route the close request through a guard that is given the todo store and asks before quitting, but only while goals are not on disk. Tests should check three things: a panel pushed up returns to its place once the goal shrinks; a drag between resizes becomes the new place; and quitting prompts only while a save is pending.